Failures in a data set's edit, post and delete operations cannot be handled today. When the underlying edit, post or delete raises a database error, the error simply propagates and the caller gets no chance to fix the cause and try again, or to end the operation quietly without an error message. Each of these three operations should offer an error event whose handler can choose to fail as now, abort silently, or retry. Descendant data sets also need to re-read the active record themselves, hook the after-insert step, and have field definitions filled on request.

Right now Edit, Post and Delete each call UpdateCursorPos and then the matching internal operation (InternalEdit, InternalPost, InternalDelete) directly. Any EDatabaseError thrown there leaves the method unhandled, so the only recovery is a try/catch around the whole call at the application level. By then the Before* events have already fired and the operation cannot be retried in place. Descendants are limited in other ways too: the resync routine, ResyncCore, is private, and AfterInsert is called inline in EndInsertAppend with nothing a subclass can override.

All three operations fail in the same way, so I want one private helper, CheckOperation, that takes a pointer to the internal member function and the relevant event: OnEditError, OnPostError or OnDeleteError, each a TDataSetErrorEvent. It loops. On each pass it calls UpdateCursorPos and then the operation, because a retry has to reposition the cursor again after whatever the handler changed. It catches only EDatabaseError and starts the action at daFail. On daFail it rethrows the original exception, on daAbort it throws the new EAbort, and on daRetry it goes around again. I prefer this to copying a try/catch into three methods, because they would soon drift apart. A member pointer works because the internal operations all take no arguments. EAbort derives from std::runtime_error and has to be exported with the other framework names through a using declaration.

Some edge cases follow from where the call sits. Validation that runs before the call is not covered, for example the required-field check in Post, so a "must have a value" error still propagates directly and never reaches OnPostError. Exceptions that are not EDatabaseError also pass straight through. With no handler assigned, the action stays daFail and the error is rethrown, so the old behaviour holds. In Delete, DoBeforeScroll has already run when a failure occurs, and on fail or abort AfterScroll does not follow. On daRetry the loop repeats for as long as the handler keeps choosing retry.

Beyond the events, I'll rename ResyncCore to ResyncBuffers and make it protected, then update every caller: Resync, EndInsertAppend, Post, Cancel, Delete, Refresh and GotoBookmark. EndInsertAppend should call a new virtual DoAfterInsert instead of invoking AfterInsert directly. I also want a public InitFieldDefs that forwards to InternalInitFieldDefs. I still need to check that InternalInitFieldDefs is virtual and reachable from that point.

Tests should cover the following. With no handler, an error from the internal operation reaches the caller unchanged. daFail rethrows that same EDatabaseError, and daAbort produces EAbort. With daRetry, a handler that fixes the cause after one failure sees the operation succeed on the second pass, and the state and After* events come out as they would on a normal success. After a failed or aborted Edit the data set is still in browse state, since SetState runs only after the helper returns. The required-field error in Post must never reach OnPostError.